The end-to-end road test on a real X server covers only one path today: starting messages from Settings, seeing a flash, and stopping it. Nothing proves that the settings form, opened as a real user would with its shortcut, actually saves its values. The menu entry "Change Settings" was switched off before and now works. Add a road test that opens the form through X input alone, changes a choice, saves, answers the box that explains when settings take effect, and checks that the values written to the settings file are the expected ones.

The test file drives the real Settings program only through xdotool. settingsWindows finds the frame by pid and title, and startFlashStop walks from starting Messenger to stopping it. There is no check of the settings form. The frame test's menu table shows that "Change Settings|Ctrl+S" is no longer marked off, so the entry is now a real road. I want a test of it on a real display, next to the in-process form tests that use QTest.

I'll add saveSettings, skipped in the same way when xdotool or DISPLAY is missing. It stores a small known state (WinMax No, WinTop and WinLeft 0, UsedBefore Yes) so the welcome screen stays away. Then it starts murmurine-settings and waits for the frame window. Ctrl+S brings up the settings child. Because the child opens maximised, its title shows inside the frame's title as "[Murmurine settings]". That is the only sign X gives that the form is in front, so I need a small windowName helper around xdotool getwindowname, and I wait on that text.

Next come the user's choices. Alt+D ticks "Ran&dom position". Alt+S has to reach "&Save and close" on the child in front and not "&Start Messages" on the frame behind it. That ambiguity is the real point of the check, and the in-process tests pin down the access-key routing separately. Saving then opens a box that says when the settings take effect. I find it as the second visible window of the process, through a visibleWindows helper with no name filter. I remove the frame from the list, check that the box's title is "Murmurine", and press Return in it. Then I wait for the count to fall back to one and for the child's name to leave the frame title, which shows the form has closed.

For the result I read the eleven saved keys (Duration through FontSizeNo) and compare them joined with '|'. One joined string gives a readable failure message instead of eleven separate ones. The expected string is "1|3|-2147483640|-2147483643|1|0|3|MS Sans Serif|0|10|1". Position 3 reflects the random-position choice. The other values are the defaults the form writes when nothing else is set. The colours are the negative system-colour numbers, and the font falls back to "MS Sans Serif" at index 0. I also check that "On" stays empty. Saving must not start messages, and that is exactly what would happen if Alt+S went to the wrong button.

Edge cases are mostly about timing. Every wait on a window uses QTRY with the same 30000 ms as the existing test, because a window manager can be slow to map windows or change titles. Counting visible windows assumes the process shows only the frame and the box at that moment, which should hold once the child is maximised inside the frame. At the end Ctrl+X ("E&xit") closes the program, and I expect it to finish with exit code 0 so no process is left behind.

The header comment now says "roads" and mentions the saved form. The benchmark and the form's own unit tests change alongside this, but this file only needs the new slot, the two helpers and the test itself.